Every mapped-data store carries its own copy of the 8- and 16-bit getters and setters, signed and unsigned, and each copy just narrows or widens through the store's 32-bit or 64-bit accessors. The copies have already drifted in how they widen. The narrow values should behave the same way in every store and be written once for all of them. Callers must keep calling getUInt8, setInt16 and the rest by those names.

In this store's header, MappedData overrides getUInt8, getUInt16, getInt8 and getInt16, plus the four matching setters. In both store implementations these are thin wrappers. The binary store casts the result of getUInt32 or getInt32 down and writes narrow values through writeDword, sign-extending the signed ones through int32_t first. The text store does the same on the read side but takes m_lock and widens writes to setUInt64 or setInt64. The interface comment does not yet promise that 8- and 16-bit values are stored as 32-bit ones, and the per-store copies only add duplication and room for divergence. I am moving these wrappers into IMappedData as non-virtual members that forward to the virtual 32-bit accessors, and deleting the overrides from each store.

Making the wrappers non-virtual means no store can silently re-specialise them. Because the text store's 32-bit accessors already take its own lock, the wrappers need no locking of their own. In the header, the eight override declarations have to go, since they would no longer override anything. The .cpp bodies go too, and the setter counterparts in the interface still need a check. For the text store, narrow writes will now go through setUInt32 and setInt32 rather than the 64-bit setters, and I should confirm they produce the same stored text. Tests should round-trip negative int8 and int16 values through each store, check that a missing value returns the narrow fallback unchanged, and check that an out-of-range stored 32-bit value truncates the same way in both stores.